The terminal front end has taken on picture handling that no longer belongs to the dialog. Its window surface grows past the 240 x 160 frame area whenever the dialog copies a larger block into it, and it draws a reverse-video text band over the bottom of the picture cells. With picture files now shown by a separate photo view, the dialog should go back to a plain fixed 240 x 160 surface shown in its own proportions, with no message drawn over it. That keeps the dialog's drawing small and predictable.

Today `dialog_box_indirect` resets `drawn_width_` and `drawn_height_` to `terminal_surface_width` and `terminal_surface_height` and clears `picture_message_`. `draw_to_window` then works out the far corner of each block, limited to what the source bitmap has. If that corner lies past the drawn size and `grow_window_pixels` succeeds, it records the new size and calls `relayout`, so `layout_terminal` gets the grown proportions. Separately, `show_picture_message` stores the dialog's text and marks the picture dirty so that it is painted with the picture. All of this lets the terminal dialog stand in for a full-size picture display, and the photo view now covers that case.

I would rather take both features out entirely than leave them unused. The growth path brings in a lot that can go wrong: a reallocation that may fail, a relayout in the middle of a draw, and an overflow-guarded size check in `SurfacePlatform`. The message band needs its own wrapping, column fitting and erase sequences, with a space fallback for terminals that lack `ech`. So `draw_to_window` becomes just the base copy plus the dirty flags, and the `show_picture_message` override goes. I still need to check what the base `show_picture_message` does, since the dialog may keep calling it, and confirm that the base copy clips a block larger than 240 x 160 to the surface.

Other pieces go with this. The header loses the override and the `drawn_width_`, `drawn_height_` and `picture_message_` members, and its comments should stop describing growth and the message. `relayout` should pass the fixed constants. The drawing file loses `message_lines`, `message_band`, `cursor_to` and `erase_cells`, along with the include they needed. `SurfacePlatform::grow_window_pixels` goes too. Tests should pin down three things: the surface stays at 240 x 160 after a larger block is drawn, the layout uses those proportions, and a picture message leaves the picture cells unchanged.